On the 480-high screen, the repay-an-unpaid-order screen's second payment row runs on under the submit bar. Nothing shows that the list goes on, so a shopper can take the first row for the only way to pay. The screen should mark the hidden rows with a shade over the table's foot, just above the bar, while rows lie below it. It should also let drags bring the last row wholly into view. On the 568-high screen every row fits, so no shade should show. The shade should stay correct whenever the table reloads.

The pay-status screen already has this: a private shade widget that paints a soft gradient and a hairline. It sits in a fixed frame above the buttons and shows or hides on the table's didScroll. It compares content height plus bottom inset against offset plus table height. The repay controller has nothing like it. Its table is sized so the rows end under the submit bar on a short screen, and it calls reloadData from several places, the setter for payment data, row selection, the balance switch and the alert dismissal, with nothing that could react to a change in content size.

I could copy the shade class and the scroll hookup into the repay controller. That would leave two widgets to keep in step, and the pay-status version places itself with a hard-coded frame that suits only that screen. I'd rather lift the shade into its own checkout header as a widget built from the table and the owning view. It places itself over the table's foot, hides and shows itself on scrolls, and has a refresh call for when content changes without a scroll. The pay-status screen then builds one with its table and routes its updateMoreBelowShade through refresh. It loses its QPainter include and the inline class. In the repay controller I add one reloadTable helper that reloads and then refreshes the shade, and every existing reloadData call goes through it. Payment data can arrive before viewDidLoad builds the table, so the helper does nothing without a table, and viewDidLoad makes the shade and reloads once. A moreBelowShade accessor returns it as a plain QWidget for tests.

The edge cases are the scroll end itself, where the shade must disappear so it doesn't claim more below when nothing is, and the tall screen, where it must never show. The one-point slack in the old check should carry over so rounding doesn't leave a shade at the bottom.

The test runs at both 480 and 568, with the screen size set through DeviceInfo. It checks that the table height equals the screen height less 20, 44 and 50. The shade should be visible only on the small screen, with its bottom on the table's bottom edge. The last row of the payment section should start hidden only there. Up to four finger drags should bring that row fully within the table, and then it should be a visible check-box cell with a title, with the shade gone.